The AI tools cleanup page only refuses rows the user has protected. A row can point at a folder of conversations or local models while its label calls it something disposable, and it would still be offered for the Trash. Any such place should be refused, whatever the row says it is, so this work is never lost by accident.

Today the scan job in AiToolsView::start_scan_job builds one record per du result. It marks a record as a floor when du could not read all of it. Then it calls kit::refuse_protected, and nothing else decides whether a record may go. Whatever a row is labelled, its path is never checked against what it really is. The scope rules already know the Own::ModelsAndConversations kind and can judge a path by how it is spelled, where it really lies and where it leads. So I build one ops::OwnPlaces from kit::home_or_root() with just that kind, and ask it for a reason for every record that is still unrefused.

I use only that kind, not USERS_FILES. The page's own places are AI tool folders, and wider kinds would refuse rows for reasons that do not belong to this page. I create the OwnPlaces once, outside the loop. A protected reason already set stays as it is. This needs the scope header included. A test should check three things: a cache-labelled row that is really a models or conversations folder is refused with a reason; a protected row keeps its own reason; and plain caches still go.